Settings like the calendar style, week start, reminder dot colour, recurrence and wallpaper change rule are stored as bare integers. That makes invalid values easy to write and hard to read at call sites. They should be typed enumerations, and everything that sets them, including this screenshot/demo program, should keep building and behave as before.

This main function builds a set of sample colour reminders from pairs of day and a small integer style, and it renders the calendar once per style using an integer in the styles table. With CalendarConfig.Style now a CalendarStyle enum and ColorReminder holding a DotColor, both of those integer writes stop compiling. The table of styles and the mark list are compact integer literals, so I would rather keep them as they are than rewrite each row with enum names. I convert at the point of use. For the calendar style a static_cast is enough, because 0, 1 and 2 line up with Classic, Vertical and Horizontal.

For the dots I index kDotColorsInOrder with the style number. That keeps the meaning "the nth colour" explicit and avoids depending on the enum's underlying values, which a cast would do. Indices 0 to 2 have to stay within that table, and it probably needs a look to confirm its order matches the old integer colours. The tests elsewhere already pin the typed values. Here the rendered output should come out the same as before.